Today every change to the entry list or the repository properties is final. Adding, editing, deleting, dropping in files or changing properties cannot be taken back, so a slip such as a wrong delete means reopening the file. Users want undo and redo with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The list should also offer a right-click menu. Saving should mark the document unmodified again.

The main window header declares the ribbon, the tree view, the entry model and the file dialogs. The handlers change FModel directly, for example through AppendEntry, ReplaceEntry plus Resort, or TakeRows. They then set FDocument.FModified, so no history is kept. I plan to give the window a QUndoStack member, created in a new CreateUndo step. I will use its ready-made undo and redo actions, held as actEditUndo and actEditRedo, rather than building ribbon buttons. I will also add a popList context menu on lvScripts that carries those actions plus add, edit, delete and check files. The stack's clean state should drive FModified. Saving calls setClean, and NewDocument clears the stack.

Commands must find rows by GUID, because Resort can move rows between steps. A drop adds its entries before the command is pushed, so the command's first redo must skip re-adding them. An error partway through a drop still pushes one step for the entries added so far. A test should delete rows, trigger actEditUndo, and check that the row count is restored.